When a profile is too short for even one full 100 m or 200 m group, the IRI export still writes those files, but nothing tells the user they hold no full group. Exporting should report this for each profile, so users can be warned rather than misled by near-empty tables.

Today `writeIriProfileTables` builds the fixed sections once with `buildIriFixedSections`. It then passes the continuous table and the three fixed-section files to the `write` callback, and returns nothing. A caller therefore cannot tell whether the 100 m or 200 m file holds any full group. The graph side is getting a note that lists the profiles too short for a full group, and the export needs the same signal. I will have the function return a two-element `std::array<bool, 2>`, one flag for 100 m and one for 200 m. The sections are already built here, so returning the flags is cheaper and less error-prone than making callers rebuild them. Each flag comes from `analysis::HasFullGroup`, applied to `Sections100` and `Sections200` of `sections.tables[0]`, which is probably the whole-profile table.

The declaration and its comment in the header must change to match. Each caller of this function still needs a look to decide whether it reports the flags or simply ignores them. The grouping rework in `buildGroups` changes which groups count as full, so the flags should follow from it directly. A test should pin down three cases. A profile too short for a single 100 m group gives both flags false. One long enough for 100 m groups but not 200 m groups gives true for 100 m and false for 200 m. A long profile gives both true. The test should also check that all four tables still reach `write` in the same order.